Reserving a large node table before a parse means touching a large block of fresh memory. The first-touch page faults then land on the parsing thread and slow big documents. The table should still reserve its space, but those page faults should be paid off the parsing thread while the parse runs.

Right now JsonNodeList::reserve is an inline one-liner that calls m_nodes.reserve(nodes). The vector gets its capacity, but none of those pages are touched until the parser appends records. For a large estimate, every new page faults in on the parse thread. I want to keep the single reserve call the parser already makes. The fix is to move the body out of line and hand the freshly reserved buffer, m_nodes.data() for capacity() * sizeof(Node) bytes, to a BackgroundPrefault member that maps it in from a second thread while the parse goes on. I could prefault synchronously inside reserve, but that just moves the same cost onto the same thread.

There is one edge case. If the requested count already fits in the current capacity, nothing is reallocated, so I return early and do not restart the prefault. The prefault holds a raw pointer, so I still need to check what BackgroundPrefault::start does when a later reallocation or clear() frees that buffer, and that destroying the list joins or stops the thread. A test should show that reserve followed by appends gives the same table as without it, and that calling reserve twice, with a smaller count the second time, changes nothing.